When a fast sender streams to the receiver, the kernel autotunes each connection's receive buffer up to several megabytes. The device cannot spare that much memory. Uploads also read bytes that have gone cold in cache. Per-connection receive buffering should stay small and bounded, while still keeping up with home Wi-Fi throughput.

ListenTCP creates the listening socket, sets SO_REUSEADDR so a restarted receiver can reclaim its port, then binds and listens with a backlog of 128. Receive buffer sizing is left to the kernel. Autotuning grows it per connection whenever the sender outruns the reader. On this device that means megabytes of kernel memory per connection. The data also sits long enough to fall out of CPU cache before the upload path reads it.

I will set SO_RCVBUF to 256 KiB on the listening socket, before bind. Accepted sockets inherit the value, so I don't need a setsockopt on each accept. Setting it before bind and listen matters because the window scale is negotiated at handshake time. Setting SO_RCVBUF explicitly also turns off autotuning for those sockets, and that is exactly what I want. The kernel doubles the requested value for bookkeeping, and net.core.rmem_max may cap it, so the effective size can differ. I ignore failure here, the same way the SO_REUSEADDR call does.

256 KiB should still cover the bandwidth-delay product of home Wi-Fi. A test should accept a connection and check with getsockopt that SO_RCVBUF on the accepted socket reflects the configured size rather than an autotuned one.